When the dialog's window is closed from outside, or the display is lost, an export that was under way ends up reported as though something went wrong. A stop that ends an export already gets this right: the export is simply not written, and the run's cancelled line names it. Closing the window from outside or losing the display should be reported the same way.

Today, when the dialog runs, ConfigureDialogFrontEnd sets up the stderr line hook and the chooser's home folder, but it sets no hook for export outcomes. When the window is closed from outside or the display goes away, a dropped export probably gets reported through the ordinary path, as its own note, even though the run's cancelled line already names it. I want a dropped export in that situation to be handled like one a stop ended. So the dialog path registers an "export_hook" that wraps NoteDialogExport. The wrapper returns early only when the state is kPlatformExportDropped and SdlDialogClosedFromOutside() is true. In every other case it passes through unchanged. That needs host/stop_words.h and platform/config.h, which are probably where these names live.

I filter at the hook, not inside NoteDialogExport, so the stop path and other callers keep their behaviour. This is fine because the dialog is already closing and no other export can start after it. I still need to check that the platform side really calls "export_hook" with a state and a words string. A test should close the window from outside in the middle of an export and expect no separate export note, only the cancelled line. It should also check that a finished export is still noted.